Two kinds of bad input can still harm the processor. A sample that is finite on arrival but becomes infinite after the input gain probably poisons the reverb's internal lines, so the output can go non-finite or the effect can stay dead long after the sample has passed. A host that reports a NaN or infinite tempo or song position has that value fed into the clock instead of being treated as no tempo or no position. A block with zero channels must also leave every effect working. What is wanted: such a chunk comes out as a short silent gap, and the effects, grid and LFO carry on as usual.

The block loop already has a guard for non-finite input, covered by NonFiniteInputBecomesSilence. That guard works on what comes in. A value like 3.0e38 is finite, so it passes, and once 12 dB of input gain is applied it overflows to infinity inside the chain. From there it probably reaches the reverb's delay lines and feedback, and a NaN left in a feedback path stays there for good. So checking the input is not enough. The chunk has to be checked where a non-finite value can actually show up, and when one does, the output for that chunk must be silenced and the effects must be restarted so they do not keep carrying the poisoned state. Silence without a restart would only swap a NaN track for a dead one.

I want the test to demand both things. I turn the reverb on at 100% mix with 12 dB of input gain, feed one second of quiet seeded noise, and put 3.0e38 at sample 10000. Every output sample must be finite. Then the RMS over the last 8000 samples, from sample 40000 to 48000, must be above 0.01, which shows the reverb is making sound again. A fixed seed keeps the test deterministic.

The restart raises an edge case. Waking or resetting effects probably depends on how many channels the buffer has, and a host can legally pass a buffer with no channels, alone or through processBlockBypassed. If the new restart path, or the existing sleep and wake logic, indexes channel 0, or leaves an effect in a half-reset state after such a call, the next real block could go wrong. So I prepare the processor with every effect in effectParams switched on, run one real block, then call processBlock, processBlockBypassed and processBlock again with a buffer that has 0 channels and 100 samples. The 4096 samples that follow must all be finite. This needs functional and limits added to the test includes.

The clock has the same problem at a different level. Hosts send an optional bpm and ppq, and today the code probably checks only whether a value is present. A NaN or infinite value would then go into the tempo clamp or the position arithmetic. Clamping a NaN does not give a usable tempo, and an infinite ppq makes the grid step and the LFO phase meaningless. The simplest correct rule is that a non-finite tempo counts as no tempo and a non-finite position counts as no position. That sends these values through fallback paths that already exist instead of adding a special behaviour for them.

To test this without looking at internals, I make both values audible. A volume grid row of 0x5555 gates on position. A sine LFO at 1/4, routed to volume level with a depth of -60, depends on both tempo and phase. I render 40 blocks of 512 samples at 120 BPM, with ppq advancing at 24000 samples per beat. At block 10 I apply the change, and I compare the whole output for exact equality against renders where bpm or ppq was simply reset. The tempo is checked with NaN, +inf and -inf. The position is checked with NaN and -inf.

On the restore side, other tests check that duplicated or unusable parameter values never reach the output, which fits the same goal. This file only pins down the block loop and the clock. The reverb, the block loop and the playhead reading still need a look to confirm where the checks belong.